The parlox-lng command-line tool assumes the single code page the format library has always used. It cannot build a translations file in UTF-8 or another encoding, and it cannot be told what encoding an existing file uses. That makes non-Latin scripts such as Japanese or Arabic unusable from the command line. Every command should accept an encoding name, build should honour it when creating a file, and an unknown encoding name should be a usage error.

Today `run` hands its argument list straight to command dispatch. `build` parses the JSON and passes the resulting document to `Lng::writeDocument`, so it relies on whatever encoding the document defaults to. The library is gaining per-file encodings: documents carry an `encoding`, `readDocument` picks it up from the image's codec, and `detectFileEncoding` tells UTF-8 apart from Windows-1252. The tool needs to expose that.

The option can appear with any command, so I want to strip `--encoding NAME` in one place before dispatch, not parse it in each command. A shared helper, `EncodingOption`, can remove the pair from the list, remember the choice, and write a message to `err` when the name is invalid, in which case `run` returns `Usage`. `run` then works on a copy of the list it is given. `build` sets `document.encoding` from the helper's choice for a new file. The JSON reader must check encodability against that same codec so that errors still name the place in the JSON, and `dump` should open the image with the encoding resolved for that file. The usage line has to mention the option. Tests should show that a bad name such as "koi8" exits with the usage code, and that a UTF-8 build round-trips non-Latin text.